After an import, a resource carries the private `adopted` mark. Each resource type should decide whether its Update clears that mark: never, only after a success, or whatever the outcome. The project resource reads nothing from the mark in Update. An update of an imported project must keep the mark, and this needs to be pinned down.

The shared resource skeleton is gaining a per-type rule for what an Update does to the `adopted` mark: it stays, it is cleared after a success, or it is cleared whatever the outcome. The probe resource in the skeleton tests defaults to `AdoptedAfterUpdate::kKept`. The plan modifier's `adopted` helper now takes no context and relies on a shared `isAdopted` check. The project type belongs with the types that keep the mark, because its Update reads nothing from it. The generic rule is covered by skeleton tests, so what is left for this file is the project's own choice. That choice should be tested here, so that moving project to another rule later fails a test instead of slipping through.

The test imports project 5 and checks that the import has no error. It stubs PATCH /projects/5 to return the project named "shop", then plans and applies from prior "web" to config "shop", passing the import's private state through the plan. It asserts that the new name is "shop", then decodes the applied private state and expects `adopted` to still be "true". It tests only the success path. The failure path is covered by the skeleton tests.